Saving and loading text files is fragile. A write that fails part-way leaves a truncated file behind and wipes out whatever was there before. A symbolic link sitting at the output path is written through, so the bytes land wherever the link points. Loading a FIFO hangs forever waiting for a writer. Overlong names and devices only get vague messages. Saves should be all-or-nothing: an earlier file stays intact on failure, and a link is replaced rather than followed. Non-regular files should be refused at once, with clear messages. The file tests should cover these cases.

Today `load_text` rejects folders, then opens the path with `open_file(path, "rb")` and sizes the file with `fseek`/`ftell`. On a FIFO the open itself blocks until a writer appears, so a stray pipe named like a scene file hangs the program. `save_text` opens with mode "w", which truncates in place and follows any link at the path. If `fwrite` or `fclose` then fails, the caller gets ": write error", but the file is already truncated and half-written, and the earlier content is gone. The existing test only pins "/dev/full: write error" for the failing-write case.

The cause is writing directly into the final name. I want every write to go to a new file first: a temporary name in the same folder, created with O_CREAT|O_EXCL|O_NOFOLLOW, then renamed over the target. Rename replaces a link rather than following it, and on failure the temporary is unlinked, so neither a partial file nor a stale temporary is left. I could open the target with O_NOFOLLOW and truncate it, which rejects links, but that still destroys the old content on a failed write. Checking with `lstat` first lets me refuse devices, FIFOs and sockets as ": not a regular file" before any open. That changes the /dev/full expectation from ": write error" to ": not a regular file". The temporary name should stay short, so a final name near the length limit still fits. ENAMETOOLONG should report ": name too long for the file system". A folder at the path stays ": file not found".

Other code changes with this. The JSON scene saver should write its document hidden and publish it only after every shape and texture it names is written. The json_scene failure test then expects no document to exist when a shape save fails. Windows keeps its own path through `open_file`, and that part still needs a look there.

The tests need to pin down several things. A failed write to a new name leaves nothing. A failed write over an existing file keeps "old" and reports ": write error". The folder holds exactly one entry afterwards, which proves the temporary was removed. To force a mid-write failure I lower the RLIMIT_FSIZE soft limit to 4096 and write 64 KiB. SIGXFSZ must be ignored so the process gets an error instead of being killed, and both the limit and the handler are restored before any EXPECT runs.

Further tests cover the other cases. A link to a sibling file is replaced by a regular file, and the target keeps "keep". `mkfifo` plus `load_text` must return ": not a regular file" rather than block. Saving to the folder path gives ": file not found". A 300-character name gives the name-too-long message.